When several source files are compiled together as one translation unit (a unity or jumbo build), the game interface file stops compiling cleanly. Its file-local helpers and constants have generic names, such as the skin accessor, the skin position lookup, the config root path and the debug rectangle toggle. Other GUI files (the editor overlay, modal dialogs, main-menu effects) define helpers with the same names. Those definitions then clash, or a reference binds to the wrong one. I want every file's private helpers to be distinct so the combined build works. Skin lookups, config keys and on-screen behaviour must stay exactly as they are now.

In the interface file, the anonymous namespace holds `root` ("menu/game/interface"), `main_skin()`, `skin_position()` and a config toggle `draw_control_rect` bound to "debug/@draw_control_rect". It also holds a family of wrappers: `skin_dimensions`, `skin_int`, `skin_float`, `skin_font`, `skin_text` and `skin_colour_text`. Each of these fetches the current skin and falls back to a default when it is null. `TasksListPanel`, `FoulsPanel`, `Interface::Impl_` and the `Interface` constructor build every skin path by concatenating onto `root`. An anonymous namespace is only private to its translation unit. Once files are merged into one unit, the modal dialog file's `main_skin()`, the effects file's `main_skin()` and the editor file's `skin_position()` all end up in the same unnamed namespace as these.

The modal and effects versions of `main_skin()` return `Skin&`, while this one returns `Skin*`. Overloads cannot differ only in return type, so that is a hard redefinition error. The editor's `skin_position` has the same signature as the one here, which is also a redefinition. A more insidious case is `root`. The editor's `draw_backdrop` refers to a bare `root` even though that file defines `overlay_root`. In a merged unit it could quietly resolve to this file's "menu/game/interface" and read the wrong skin nodes. That needs a look there, and probably the editor should use `overlay_root`.

I'm going to give each colliding name a prefix for its file: `interface_` here, and `overlay_`, `modal_`, `effects_` and `set_editor_debug_font` in the others. I could instead wrap each file's helpers in a named inner namespace, or exclude these files from the unity build. Excluding the files gives up the build speed the unity build exists for. A named namespace means qualifying or re-importing names, and it would still leave the bare-`root` ambiguity waiting for the next file that defines one. Distinct names are plain and searchable, and any future ambiguity shows up as a compile error.

I rename only what is generic enough to clash: `root`, `main_skin`, `skin_position` and `draw_control_rect`. `skin_dimensions`, `skin_int`, `skin_text` and the other wrappers keep their names for now. If another merged file turns out to define any of them, they will need the same treatment, so I should grep the other GUI sources for them. `clock_speed_max`, `contour_width` and `task_contour_color` also stay as they are. Several call sites get longer, so the `Impl_` initializer list and the differences text line need rewrapping to stay within the line width. That is formatting only.

Behaviour must not move. The config key string "debug/@draw_control_rect" stays as it is; only the C++ variable is renamed, so existing settings files keep working. Every path still builds from the same "menu/game/interface" literal with the same suffixes: "/tasks_list", "/fouls", "/tip", "/time", "/close_dyn_obj", "/menu" and "/campaign". Null-skin fallbacks stay unchanged. I have to replace every use of `root` in this file, including the ones inside `TasksListPanel`'s text builder and the close-button offset lookup. Otherwise the merged build could silently bind to some other file's `root`.

For verification, the key check is that a unity build with these files grouped together compiles and links. The ordinary per-file build must still succeed too. Visually, the task list, fouls panel, tip animation, clock placement and close-button offset should look identical with a real skin loaded. Toggling the debug control-rect setting should still draw the outline around the tasks list.